The game state is one flat struct, and the values a run starts from are reset in several places: some by hand when a run begins, the rest by a separate reset during level start. Nothing shows which variables belong to the level, which to a single run, and which to the host between runs. Adding a run variable means remembering to reset it somewhere, and one that is missed quietly carries over from the previous run. I want the state grouped by lifetime, with a run's state reset completely in one place, while gravity, frozen zonks and the seed from the level load still survive.

Today GameState mixes everything: the geometry and buffers the loaders fill, Murphy's private state, the counters of a run, the demo recorder, and host flags such as EditorActive, LastRunFile and ForceFullRedraw. BeginRun resets the demo buffer, DemoBufferLive, StopRequested, LevelSolved, StepCount and SavedGameLoads by hand. Everything else that level start resets goes through a separate ResetRunState declared next to StartLevelFromField. That gives two lists of what a run resets, and neither is tied to the declarations. A new field added to the run section is not reset unless someone also edits one of those lists.

The cause is that the struct has no notion of lifetime. I want to split it into three parts. LevelState holds what a level load sets and every run reads again. RunState holds what every run starts afresh. HostState holds what the host keeps between runs. Once RunState exists, resetting it is a single assignment of a default-constructed RunState through a reference to the base, so the reset cannot miss a field. The member defaults become the documented start values of a run.

I could instead give GameState members named level, run and host. But every element procedure and loader refers to names like s.MurphyPos and s.PlayField16, and those names are meant to match the game's vocabulary. Making GameState inherit from all three structs keeps every access unchanged and still makes the groups real types. The cell routines and SetGeometry only use geometry, so they move to LevelState. Frames() reads FrameCounter from RunState and stays on GameState, together with the view, the clock and the drawing helpers.

Placing each field needs care. GravityOn and ZonksFrozen come from the info block, and a run must keep them, so they go to LevelState even though special ports change them during a run. RandomSeed and StartRandomSeed are seeded by the loader from a demo or the clock, or by level start. A reset before StartLevelFromField must not wipe them, so they are level state too. The same holds for the demo playback position DemoReadIndex, DemoRepeatCount, DemoLengthFrames and DemoFirstByte, which the loader positions. DemoPlayback, LoadingSavedGame, FreshRun and Rules describe the kind of run and go to HostState. SavedGameLoads counts within a run and moves to RunState. MurphyClearCell and MurphySecondSprite currently default to -1. I need to check what the present reset gives them when a run starts, and make the defaults equal that value. I expect 0, and then the declarations also give 0 for a fresh GameState. The animation sequence vector and the demo recorder are reset with the rest.

With that in place, ResetRunState moves next to BeginRun and becomes the one reset point. BeginRun calls it, clears GameRunning, then runs StartLevelFromField. StartLevelFromField no longer resets the run state itself, and its comment has to say so. SetGeometry's definition becomes a LevelState member. Any caller that relied on StartLevelFromField alone to reset run values, tests included, needs a look, because it must now go through BeginRun.

The test that checks level start resets run values should now call BeginRun. It should still dirty run fields such as TerminalBlinkMask, NoKeyAtRest and MurphyDownTarget beforehand. It should assert that MurphyKilled, LeadOutCounter and FrameCounter come back at zero, and that the level's gravity and frozen zonks survive the reset.